Controls and button bindings accept raw object pointers. When the object isn't owned by a shared pointer, they quietly keep an unowned pointer to it, so a click can reach an object that has already been destroyed. Targets and bound objects should be held only weakly: a control never keeps them alive, and one that is gone is simply ignored.

Today NSButton::bind takes an NSObject*. It stores weak_from_this() in valueObject_, and when that comes back expired it falls back to a raw unownedValueObject_. valueBindingObject then returns a plain pointer from either source. NSControl::setTarget(NSObject*) follows the same pattern with unownedTarget_. The fallback exists so views can name themselves as target from their constructor, before any shared_ptr owns them. Once that object dies, performClick and sendAction call through a dangling pointer. I'll remove both fallbacks. bind will take a const shared_ptr<NSObject>& and assign it to the weak_ptr. valueBindingObject becomes an inline lock() in the header that returns a shared_ptr, so performClick and showBoundValue keep the object alive for the duration of each call.

Every self-targeting caller has to change. CreateSpaceView, ShortcutView and SpaceShortcutView will get make() factories that wire the target once the view is shared. InfoButton will override a now-virtual sendAction rather than target itself. Tests must build views through make(). A test should check that a click after the bound object is released leaves that object untouched and does nothing. It should also check that a null object binds nothing.